The custom-headings dialog and the code around it spell the four heading texts as a raw std::array<std::string, 4>, and loops count to a bare 4. If the number of custom fields ever changes, these places drift apart silently. They should all use the shared named type and count.

Today CCustomHeadingsDialog takes and returns a std::array<std::string, 4> and stores original_ the same way. Its loops run to a hard-coded 4. The same array type is written out again in RunCustomHeadingsDialog, in CQtUI's overrides, and in CReelkeepView::SetCustomHeadings. The filter texts are spelled std::array<std::string, 9>, and the grab zones are sized with 9 and 10. Nothing ties these literals to the field definitions. I'll include fields.h in the dialog header and use HeadingTexts and kCustomFieldCount. edits_ keeps its literal 4 for now; later it could use the same count.

The interface CQtUI overrides has to change in step, or the overrides stop matching. The loops switch to std::size_t so the comparison against the count has no sign mismatch. Behaviour should not change. A test should confirm that the dialog still shows the four headings it is given, returns the edited ones on OK, and leaves untouched fields at their original text.